How each logger model works out a channel's maximum, minimum and average is decided in more than one place, each by its own switch on the sample encoding. One place decodes the download and another rebuilds the stored statistics, and they must agree on every model's starting extremes, its average for a channel with no usable reading, and which readings count. Adding or adjusting a model means finding every such place. I want each model's statistics behaviour declared once, next to the rest of its description, and today's results kept for every model, including unknown ones.

Today `SegmentNoReadingFigures` in the stored-statistics code looks up the model from `doc.m_instrumentName` and switches on `model->encoding`. For QX it sets the no-reading average to the open mark and says the average does not count every reading. For Segmented it lowers the minimum's start to 20000. Everything else, and an unknown model, gets the default figures. The sample decoder holds its own copy of the open-mark constant and passes a count-of lambda into `Accumulator::Store`, so the same knowledge sits in a second place with a different shape. Nothing ties the two together except care.

I'll give `ModelInfo` a `statistics` member of a new `StatisticsRule` type. It holds the two starting extremes and the no-reading average, plus, separately for the extremes and the average, whether every reading counts or only those the display rule measures. I'll fill it in the catalogue. The thermocouple models (W2, W4), which I expect are the Segmented ones, keep their open or faulty readings out of the extremes but in the sum, with the 20000 minimum start. The two-thermocouples-and-air models (590QX, V7260) keep open readings out of both and average an all-open channel to `display::kQxOpen`. The other three models share one every-reading rule. `StatisticsRuleOf(nullptr)` returns a static every-reading rule by reference, so an unknown model behaves as before. I prefer this to adding more cases to the encoding switch because the encoding describes the bytes, not how a model's statistics are formed. A per-model field is the only thing both the decoder and the stored-statistics code can read without repeating the choice.

Once the rule exists, `SegmentNoReadingFigures` just copies its fields, and the decoder can pick its counting predicates from the rule at compile time. It should still treat Plain and Illuminance display rules as every-reading, since those have no measured test. `KeepsDatasetStatistics` and the segment figures should take the model from `doc.Model()` rather than re-parsing the name. I'm also moving `ModelCodeOf` onto `InstrumentId::Parse` so that there is one parser of instrument names. It still has to return the whole name when there is no model part, because older callers rely on that. The archive index should bind NULL for the model when the name has none, rather than guessing.

Some edge cases need care. A channel with no counted reading keeps its start values, so its maximum stays below its minimum, and callers need to go on reading that as "no data". The designated initialisers in the catalogue have to follow the struct's member order. The thermocouple comment depends on an open reading reaching the sum so that the text shows "----", and that must not change.

Tests should check `SegmentNoReadingFigures` for a QX, a thermocouple and a plain model, and for an unknown name, each matching the old figures. They should also check that a QX channel open throughout averages to the open mark, and that a thermocouple's extremes skip open readings while its average does not. For `ModelCodeOf`, they should cover names with and without "_".